Opening a long Paradox or dBASE list with a search or sort condition currently forces every record into memory, and the whole table is then copied into an in-memory SQLite database to apply the condition. For large files this uses a great deal of memory and can fail outright. The list view should be able to filter and order such files by reading each record once and not keeping the full table around. The temporary working copy SQLite uses should also stay in memory only while it is small and move to disk when the list is long.

Right now the condition evaluator takes a whole TableData. When the condition is empty it returns the indexes 0 to rows.size()−1. Otherwise it resolves field names against table.fields, creates a temporary table typed from those fields, inserts every row inside one transaction with bound values, and reads back the matching rowids, ordered by the sort keys and then by rowid. The database is opened as ":memory:", so the copy always sits in RAM next to the rows the caller already holds. For a big list that means the records exist twice in memory at once.

The insert loop does not need a vector. It reads rows one at a time in order and only needs the field definitions and the row count. So I will add a second selectRows overload that takes the fields, a qint64 count and a callback that returns the row at a given index. The existing TableData overload becomes a thin wrapper that passes a lambda indexing table.rows, so current callers keep working unchanged. The list data set can then feed it straight from the row source of the file, where a record is read, bound and dropped. I pick a std::function callback over a template because the header has to declare the overload, and the cost of one call per row is small compared with the SQLite step it feeds. That means the header needs to include <functional>.

Opening the database with an empty filename instead of ":memory:" gives a private temporary database. It stays in the page cache while it is small and spills to a temporary file when it grows, which is what a long list needs. SQLITE_OPEN_PRIVATECACHE and the read-write and create flags stay as they are.

Some edge cases to watch. The returned row numbers are still plain ints taken from rowid, and the identity loop for an empty condition runs an int counter up to a qint64 count, so lists beyond int range are not really covered; I will leave that as is for now. The reference the callback returns must stay valid until all columns of that row are bound. Binding happens before the next rowAt call, so a source that reuses a single row buffer works. The order must still break ties by rowid, which is the order the rows were inserted, so a streamed source has to hand rows out in file order. I also need to check how a zero-field table is handled with the new count parameter.

Elsewhere, the list data set has to call the new overload with its Paradox or dBASE row source, and it has to be able to load the rows fully later when an edit needs them; that work lives in that code. For tests, I want to pin down three things. The new overload must give exactly the same indexes as the TableData overload for filtered, sorted and tied conditions. An empty condition must return every index in order. The callback must be called once per record, in order. It would also be good to have a test with enough rows to push the temporary database onto disk.